The tests that load a page in a web view wait with QTest::qWaitFor, and pages load much slower than in the real program. Each soak cycle takes seconds, so long runs cost too much. Page-driven tests should wait at the program's own speed, so the soak can run more cycles.

Every place that waits on a printed page calls QTest::qWaitFor: printNowAndWaitFor, TestPagePrinter::print, runFailsWith and the soak loop. qWaitFor sleeps between rounds of event processing, which suits a few big events. The web engine instead sends many small messages, and each one waits out a sleep, so a page load stretches out. I'll declare a shared helper in the test kit header, WaitUntil(done, timeoutMs), and build it on a real QEventLoop. A 5 ms timer checks the condition, and a single-shot timer ends the wait at the timeout. The condition is checked once before the loop starts, so a wait that is already met returns at once. The result is the final value of done().

There is one catch. Views are released with deleteLater, and a nested loop may not run deferred deletes the way the program's top-level loop does. So each check also flushes DeferredDelete. The callers just swap qWaitFor for WaitUntil. Because waits get cheaper, the soak default rises from 100 to 300 cycles. With more random cycles, the final check should compare against the states that were actually printed instead of assuming all kStates were seen.